The organisation pane's "open console" button cannot be tested from the widget tests. The only way to wire up the console action is through a concrete console-opener object, so the fixture passes nothing and the button quietly does nothing. We want the pane's console action to accept any callable, so tests can count clicks and the application can still plug in its real opener. The member test should check two things: a click opens the console once, and with no board endpoint the button is disabled and opens nothing.

Right now teamOrgActionsOver takes the TeamBoardService and a TeamConsoleOpener pointer. A null pointer gives a console action that does nothing. The widget fixture in this test file passes nullptr, so the member test can only check that team-open-console is enabled. It never checks that clicking the button reaches anything. Building a real TeamConsoleOpener in a test just to watch one click would be heavy, and the opener is a concrete type tied to the rest of the app.

I plan to have teamOrgActionsOver take a std::function<void()> for openConsole instead of the opener pointer. That matches the TeamOrgActions field, which is already a std::function. I'll add a separate teamOrgActionsOf(AppState&) so the application still gets its board service and real opener wired in one place. I'd rather not have the test subclass or fake the opener, because the callable is the narrower seam. The header comment changes to match: only the service must now outlive the pane. Any callers that currently pass an opener probably need to move to teamOrgActionsOf, and I still need to check that.

In the fixture I'll add a consoleOpens counter and pass a lambda that increments it. The member test then clicks the button and expects exactly one open. For the edge case, the test copies the current board, clears its endpoint and hands it to the pane with setBoard. It then expects the button to be disabled, and after another click the count should stay at one. That confirms a disabled button really starts nothing, instead of relying on the enabled state alone.